When a spreadsheet saves a CSV, it often pads the header and the rows with long runs of empty columns, and a data row can carry a stray cell past the last named column. Reading such a file should still give just the named columns, with each row cut to the header's width. It should not trip over a column limit or keep the stray values.

The CSV reader already handles quoted cells, tab-separated files and unterminated quotes, and there is a cap on how many columns a file may have. What I need to pin down is how that cap and the header's width behave with padded files. A header of "编码,名称" followed by hundreds of commas would have far more columns than the cap, even though only two of them carry names. Trailing empty cells past the cap should not count toward the width. Only the named columns set the header. Any cell a row has past that width, such as an extra "多余" after "机油", should be dropped rather than kept as a hidden column.

The alternative is to refuse the file for going over the cap. That would punish ordinary spreadsheet exports, so I trim instead. The test builds the padding with three hundred commas, on the header and on the data row. It expects exactly {"编码","名称"} and {"A1","机油"}. I put it next to the existing cases in the test on quoted cells, so the quote-error message check stays as it is.